The window program and the service each handle their own command line by hand. Each has its own code to print help and version text to standard output and errors to standard error with a program-name prefix, its own exit statuses, and its own way of saying "carry on". The two copies already differ in small ways, and any further program would need a third. I want every program of the system to answer help, version, bad arguments and start-up complaints the same way, from one place, while keeping today's messages, streams and exit statuses.

Today the window program's main file defines its own printLine, which writes a line in the local 8-bit encoding with fwrite. It also defines an ErrorPrefix of "bsensor-monitor: " and the exit codes 0, 1 and 2, plus a Continue sentinel of -1. answerBeforeStart parses the raw argv before the QApplication exists. It prints help or the version and returns 0, and it deliberately lets Run and Error through. acceptArguments then parses QCoreApplication::arguments() and runs check, and it sends either failure through badArguments with status 2. The service repeats all of this with the prefix "bsensor-monitord: ". It signals "go on" with -1 and tests the result with >= 0. The version text comes from CommandLineOptions::versionText, which joins programName and BsensorVersion. The window program relies on that function's default argument being Window.

The problem is duplication, not a wrong result. The prefix, streams and exit statuses each live in two places, so they can drift apart. Some already have: one main compares against -1 by sign, and the other compares by equality. I would rather have one object that knows the program's name and version and answers for it. CommandLineOptions::flow(Program) can build it from programName and BsensorVersion, so the name used in the version line and in error prefixes has a single source. versionText goes away. Any other caller of it still needs a look and must move to the new object.

The shared object needs a few entry points. The window program has a quirk that a single "answer everything" call would break. Before Qt strips -platform, -style and similar options, those look like unknown options, so an Error outcome at that stage must not be reported. That is why I want a call that answers only help and version, and probably returns Continue for Run and Error. The service can use a full answer that also refuses errors. Both then need a refuse for check failures and a complain for start-up messages, such as a failed signal watch or a failed applyOptions. Parsing itself can move too. The help, then version, then parse-error order in CommandLineOptions::parse can become a shared static parse that takes the help option, an optional version option and the error-text pointer. Outcome then becomes an alias of the shared enum, so existing case labels keep compiling.

For the exit statuses, ExitSuccess and Continue belong to the shared flow. ExitStartFailure stays 1 but moves onto CommandLineOptions, because what it describes (good arguments but a failed start) is specific to these programs. In the window program I keep a local Continue that aliases CommandLineFlow::Continue, so the comparisons in main read as before. In the service I change the >= 0 test to != Continue. That way the check no longer depends on the sentinel being negative. acceptArguments can merge its two failure branches, since both refuse with options->errorText.

The signatures have to follow. answerBeforeStart, acceptArguments and runDialog take the flow by const reference. main builds the flow right after setApplicationName and before parsing. The cstdio include and the local printLine go away in both mains. Whatever the flow's refuse and complain actually print and return needs checking against today's behaviour: the prefix with a colon and space on stderr, and status 2 for bad arguments.

A test should pin down, for each program, the following. --help and --version go to stdout and exit 0, and the version line reads name, a space, then the version. An unknown option goes to stderr with that program's prefix and exits 2. A check failure does the same. A Qt option such as -platform is accepted by the window program rather than refused before Qt sees it.